When a program is run with any debugging option (breakpoints, watches, stepping back or tracing), the final console output is finished twice, so the printed program output probably shows up twice. It should be finished exactly once, as in a plain run, and any requested trace file should still be written after the console output.

Right now the debug branch of RunCommand calls console.Finish(session.Printed()) and then writes the trace file. After the branch ends, control falls through to the common console.Finish(session.Printed()), which runs for both paths. So a debugged run finishes the console twice, probably duplicating the output, while a plain run finishes it once. The Tracer is also declared inside the debug branch, which is why the trace write was kept there.

I want one finish point shared by both paths. I am moving the Tracer declaration above the if, so it lives past the branch, and dropping the inner Finish and the inner trace write. The trace write then goes right after the single shared Finish, guarded by debug.trace as before, and still returns ExitUsage if it fails. I keep that order, console first and trace file second, so it matches what happened before. In the non-debug path the tracer is never filled, and debug.trace is probably unset there, so nothing is written. A test should run with a breakpoint or trace option and check that the program output appears once and the trace file is still produced.